Three of our test files each carry their own identical copy of the helper that builds a gradient from text like "r,g,b@position;..." with an optional alpha. Any fix or extension to that notation has to be made three times, and the copies can drift apart. The tests should share one definition of the notation.

Right now the gradient tests, the archiving tests and the painting tests each define gradientFrom in an anonymous namespace. The three copies are word for word the same. Each splits the string on ';' and skips empty parts, then splits every stop on '@' and the colour on ','. Alpha defaults to 1.0f when only three components are given. Each copy then calls setBlendingMode with a mode that defaults to GXGradient::Linear. The only thing wrong is the duplication. The parsing is also loose: it indexes parts[1] and c[2] without checking they exist. I will keep that behaviour as it is for now and not widen the change.

I'll move the helper into a shared test header, gradienttext.h, under tintmere::test. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay the same. The QStringList include goes away from each file, because only the helper needed it. The header must bring that in itself, along with gxgradient.h. The function there needs to be inline, or it will be defined more than once when the test binaries link. The build setup probably needs a look too, so that the header can be found on the include path. No new test is needed. The existing suites already use the helper, so if they build and pass unchanged, the shared version parses the same way the copies did.